When Quillo opens the draft register in the background at start-up, it can put questions to the merchant before they have done anything. It may ask them to choose or type the register passphrase, trigger the desktop's request to unlock a locked keyring, or start a keyring that is not running, which may then ask for setup in words that never name Quillo. Start-up should ask nothing. It should open the register only when the key is at hand without a question. Anything that needs an answer should wait until the register is first used. A locked keyring whose unlock is refused should be reported as locked.

Today `openInBackground` takes a `PassphrasePrompt*`. A worker thread checks whether the file is usable and whether it names a keyring entry. Without an entry, or without a keyring, the continuation calls `finishOpening(prompt, m_keyring)`. That can reach the new-register path, which writes a fresh key to the keyring or asks the merchant to choose a passphrase. For a passphrase register it asks for the passphrase to be entered. With an entry, it calls `readLater` whatever state the keyring is in, and reading from a locked keyring makes the desktop ask to unlock it. So a plain start-up can raise dialogs, and some of them do not say they come from Quillo.

The cause is that the background path is allowed to ask at all. I will take the prompt parameter out of `openInBackground`, and `finishOpening` will always pass `nullptr`, so a key that needs a question is refused rather than asked for. I could keep the parameter and have callers pass null. But as long as the parameter exists, some caller may pass a prompt again. I also don't want to drop the background open, because an unlocked keyring or a scripted passphrase should still give a register that is ready at once.

To decide without asking, the worker needs more facts. It needs whether the register already holds a key, which a new `RegisterUnlock::hasKey` can tell from the key-source fact. When there is an entry, it also needs the keyring's readiness, fetched on the worker thread because that query may block. The continuation then opens in only two cases. The first is a register with no keyring entry that already has its key, or that has `QUILLO_REGISTER_PASSPHRASE` set. The second is a keyring entry in a keyring reported `Unlocked`. A locked or absent keyring gives `opened(false)` without a read. A brand-new register with no variable is not opened either, because opening it would write a key at start-up.

Other places have to change with it. `unlockNew` should not write to a keyring whose readiness is `Absent`, because the write would start it. Its error message should mention the keyring only when one is actually running. `unlockExisting` needs a case for `Found::Locked` that says "the desktop's keyring, which keeps its key, is locked". The Choose prompt text should say the passphrase is asked once a run, when the register is first needed, and should cover a keyring that is not running. The dialog can take an optional reason to put in front of the prompt.

Edge cases follow from this. A register whose key sits in a locked keyring is not opened at start, and its first use should then get the key without a passphrase question. The same holds when the keyring is absent. A first start with an unlocked keyring does not open at start and does not write a key then. Its first use asks nothing.

In the tests, the existing `openInBackground` calls lose the prompt argument. The failure table gets a "keyring-locked" row that keeps the keyring locked and expects the locked message, with the register not opened for reading. A new data-driven test should fix, for each case, three things. The first is whether start-up opened the register. The second is that the fake keyring was read exactly once, and only when the key lives there and the register opened; otherwise it was not read. The third is that no key was added to the keyring at start. Each row should also record what the first `open(&prompt)` asks: Choose, Enter, or nothing.